The test filesystem wrapper can already make renames and directory listings fail on demand, but it has no way to make reads fail. Code that reads files therefore cannot be tested for how it copes with I/O errors partway through. Tests need to inject a read failure for chosen file descriptors.

Today Read in this fake filesystem does nothing but call Gate(nullptr) and forward to real.Read. The injectable faults renameFault and listFault follow the rule "return 0 to let the call through, or -errno to fail it". I want read failures to follow that same rule, so I am adding a std::function hook that takes the fd. Read calls Gate first, as it does now, so any blocking or ordering behaviour stays the same. After that, if the hook is set and returns nonzero, Read returns that value in place of the byte count. Keying the hook on the fd instead of a path fits the Read signature. It also lets a test fail a read on the second or third call by counting calls inside its lambda.

One edge case: the hook's int is widened to std::int64_t, so a -errno value comes through unchanged as a negative read result. That should match how the real Read reports errors, but it needs checking. A test should set the hook so it fails only for one particular fd. It should then confirm that reads on that fd return the injected negative value and reads on other fds still return real data. A second check: with the hook unset, reads behave exactly as before.